The page-check code defines its own private helper for loading eight bytes as a little-endian number, and the 2007 byte-order logic is duplicated in the tests. Move these into shared places so the DWG code and its tests take bytes in one agreed way, with nothing drifting apart.

Right now this file has LoadBytes8 in its anonymous namespace. On little-endian machines it uses memcpy, and elsewhere it builds the value byte by byte, so the first byte always ends up lowest. That is the only reason the file pulls in <bit> and <cstring>. The page-check test, in turn, has its own Taken function that rewrites bytes into the 2007 order: groups of eight become four 16-bit words taken last to first, then a tail of four or more becomes two words swapped. These are loose copies of knowledge other DWG code probably needs as well. I'll have this file rely on a shared dwg_word_loads.h instead and drop the local loader and its includes. The test will use a shared TakenIn2007Order.

The shared loader has to keep the same contract on both byte orders, and callers of LoadBytes8 have to resolve to it with the same name, or those call sites need updating. I still need to check the header for that. The tests should pin the checksum and CRC against the bytewise references for lengths 0 through well past 8, so they cover groups of eight, the four-byte tail, and the trailing single bytes.